A prefix install of modemdiag (for example `cmake --install --prefix /opt/modemdiag`) gets its files into the right places, but nobody checks that the installed program actually works from there. The installed `diaghost` should find the package config under the prefix, not the one in the build tree. It should load the framework installed beside it, run the AT command test against simulated modems, and write plug-in logs into the prefix's own log folder. Today a relocated install could quietly depend on the build directory, and no one would notice.

The current PlainInstall test stages a `--prefix /opt/modemdiag` install under DESTDIR. It then only checks the layout: nothing escapes the prefix, `lib/diags/log` is a directory, and `lib/diags/libdiagframework.so` exists. That says nothing about runtime lookup. The binary could still reach into BUILD_DIR for `pkg.cfg` or the framework library, and the test would pass. I want the test to run the installed `bin/diaghost` from inside the staged prefix and assert on what it does. I am extending this test rather than adding a second install step, because another install would cost time and duplicate setup.

I'll give it three checks. First, `info` should exit 0, and its output should name `prefix + lib/diags/modem/pkg.cfg`, which proves the config comes from the prefix. Second, `--simulate run --test at` should exit 0, with TMPDIR pointed at a fresh TempDir so the simulated run stays out of shared temp space. Third, `list` runs with MODEMDIAG_SYSROOT set to that empty temp dir. With no modems there I expect exit status 3, and I should confirm that code against what `list` returns when it finds no modems. The main point of that run is that `TSYmodemDeviceEnumerator.log` then exists in the installed log folder.

This may need changes elsewhere. The binary's lookup of its package and framework probably has to be relative to its own location (or use an install-time rpath) so that it works from a DESTDIR-staged prefix. Output of `info` and the simulated run is printed in the failure messages to make diagnosis easier. I'm also renaming the test to match its wider scope.